GuiBoxes::showError and GuiBoxes::showMessage repeat the same steps: build a message box from the title and text with one OK button, make it application-modal, and run it. Keeping two copies lets them drift apart. I want one place that defines how these boxes behave, with no change in what users see.

Today each function builds its own box from QString::fromStdString of the title and text with QMessageBox::Ok, sets Qt::ApplicationModal, and calls exec. They differ only in the box class and the icon. showError uses a plain QMessageBox with Critical. showMessage uses CentredMessageBox with NoIcon. I plan to add one helper in the anonymous namespace, templated on the box class and taking the icon, title and text. A template is needed because the class differs, and CentredMessageBox's centring is probably tied to its own override, so it must stay the class that gets built. Taking a QMessageBox pointer or reference instead would not let the helper construct the right class.

The anonymous namespace's closing brace has to move below the helper. CentredMessageBox must accept the same constructor arguments as QMessageBox, which it already does. A check should confirm that both boxes still block the whole application, have one OK button, and keep their icons. The message box should still be centred.